This file keeps its own short names for the ECU memory ranges that the session's held copy covers. They only repeat what TEcuSession already defines. Its comment also says little about which memory that is. The file should rely on the session's own bounds and say plainly what the held copy covers.

Right now the anonymous namespace sets kHeldOnFirst, kHeldOnEnd and kHeldOffEnd to TEcuSession::HeldOnFirst, HeldOnEnd and HeldOffEnd. It then asserts that kHeldOffEnd equals TVykComPort::TranslationFirstLoc + 4096. These aliases give each bound a second name that has to stay in step with the session, and they hide where the value comes from. I'll drop them and write the static_assert against TEcuSession::HeldOffEnd directly, so the compile-time check still ties the session's end to the end of the translation records. Any other use of the three aliases in this file has to move to the qualified TEcuSession names, so I still need to search the file for them. The comment about the ledger I replace with what is actually covered: on chip, blocks 3 and 2 and the parameter block; off chip, the maps and the translation records.

kAuxRecordFirst stays as it is here. The other file's copy becomes kFirstAuxRecord, but each is its own definition in an anonymous namespace, so the two don't clash. The static_assert is the check to rely on: the file must still compile with it holding.